The browser view's tests talk to the server only over raw HTTP. They check response bodies, status codes and cookies, but nothing ever loads the pages in a real browser. Several things can therefore break without any test failing: the login form may not submit, the HttpOnly cookie may be readable from script, the layout may overflow a phone-width screen, the red stock rows may lose their colour, or the SVG chart may draw bars with no height. Nothing checks either that 今日's sales figure matches the main window's summary for today. I want one end-to-end test in a headless Chromium that covers all of this.

Every test in TestWeb today uses a client that speaks plain HTTP. The `browser` in pagesFollowAnotherTill, for example, is a client that fetches `/today` and pulls a value out of the body by element id. That shows the server produces the right markup. It cannot show that the markup works once rendered. A form that never submits, a stylesheet that makes the page wider than a phone, or an SVG whose bars have zero height would all still pass. The cookie's HttpOnly flag can be read off a header, but only a real page can confirm that `document.cookie` really comes back empty.

So I will drive an actual Chromium through a small helper header, HeadlessBrowser.h. It needs `start` (which reports an error string), `open`, `evaluate` and `evaluateAndWait`, the last for actions that trigger a navigation. I could instead parse the HTML more thoroughly in C++, but that still leaves out layout, computed style and getBBox, which are the whole point here. The helper itself and wiring Chromium into the build are separate work that I still need to check. The viewport width in particular has to be set to a phone's width, or the scrollWidth check proves nothing.

The test follows one session. Opening `/today` without logging in must end on `/login`. I fill in the clerk's user name and password through the DOM, submit the form, and should land back on `/today`. There, `document.cookie` must be an empty string. I read `sales-today` and `profit-today`, and the profit is pinned to 19.50, which probably follows from the Shop fixture's data. Then `/stock` should show exactly one `tr.red` row. The first cell of the table body's first row should read the literal text 米<b>, which confirms escaping survives into the DOM, and the red row's computed colour should be rgb(221, 0, 0). On `/charts`, the first `svg.chart` should hold 12 `rect.bar` elements. The bar labelled 3月 should carry the value 47.00 and have a positive bounding-box height. Finally, clicking the header's logout button must return to `/login`, and a later visit to `/stock` must still be turned away.

For the comparison with the main window, I deliberately do not hard-code the sales figure. I capture it from the rendered page and then check that CLedgerDlg's `m_strSummary` contains 销售总额: followed by that same string after `ShowSales`. That ties the two views together: if either one changes how the total is computed or formatted, the test fails. Before constructing the window, I write the set ini the dialog expects, then log in as admin with an empty password through the existing `logIn` helper. Both the window and `logIn` depend on the test's event loop, and so does the server thread, so the ordering matters. I do the browser work first, while the server is answering, and open the dialog afterwards.

There are a few edge cases. `evaluate` probably returns QVariant-like values, so I convert each with toString, toInt or toBool on purpose. The label selector quotes 3月 inside escaped double quotes. The color string depends on Chromium's serialisation, which uses rgb with spaces after the commas. I also tidy the includes: CLedgerDlg.h and HeadlessBrowser.h are new, and `<thread>` moves after `<httplib.h>` to keep the order alphabetical.

The test must fail on any of these: an unauthenticated page that isn't redirected, a cookie visible to script, horizontal overflow at phone width, a wrong count or colour of alarm rows, unescaped item names, a missing or flat chart bar, a logout that doesn't end the session, or a mismatch between the web total and the desktop summary.